When a client ends its sending side but is still waiting for the rest of an answer, it keeps the network endpoint. The next client, usually the next run of the same user's program, is refused with "another client is connected" unless takeover is on. A client that has ended its sending should make way for a new client, and the allow list should still apply to that new client.

Today acceptWaiting refuses any new peer while client_ is set and settings_.takeover is off. The code already tracks a half-closed client in halfClosed_, but that flag probably only gets set when receive() sees the end of the stream. If the transfer thread has not read yet, the FIN goes unnoticed and the stale client blocks the port. So at accept time I want to check for it: a one-byte recv with MSG_PEEK that returns 0 means the peer has shut down its side, and I latch halfClosed_. Peeking leaves any pending bytes for receive(). If bytes come before the FIN, the peek returns data rather than 0, so that client still counts as live, which is the cautious answer. I keep this as an extra condition in the existing refusal test instead of turning takeover on, so live clients stay protected. Because the check sits before the allow-list branch, a disallowed peer is still refused.

When the old client is dropped, the reason should say it ended its sending and a new client came, not "taken over by". The header comment needs the same note. In the hostile-peer test table, I'll add a column marking which rows' held client keeps the next one out. Only the burst row holds the port; the half-close row does not.